A self-extracting archive made with the sfx command behaves badly when someone double-clicks it in a Linux file manager. Standard input is not a terminal there, so the stub asks nothing, and all its output goes to a console nobody sees. If the archive has an information text, it is refused silently. Otherwise files land in the default place, and the user is never told where, whether anything failed, or why. The stub should ask its questions through the desktop's own dialogs when these are available, and it should report the outcome visibly, including fatal errors.

Today the stub decides everything with HaveTerminal(), which is isatty on standard input. Without a terminal it goes straight to non-interactive mode. Agreed() prints a message to stderr and returns false. ChooseDestination takes the fallback path, and WireEvents installs no overwrite or password handlers. AskLine, AskYesNo and AskPassword are hard-wired to std::cin and termios. Every outcome, such as "N files extracted", a failed command, or an exception caught in main, is printed with printf or fprintf. Started from a file manager, none of that reaches the user, so the stub looks like it did nothing or something unknown.

The cause is that the terminal is the only way the stub can ask or tell. I want a small UI interface in sfx/ui.h, a TStubUi with CanAsk, Agree, AskDestination, AskYesNo, AskPassword and Tell. It gets a terminal implementation built from the current code and a desktop one that shells out to zenity or kdialog. Run picks MakeTerminalUi when there is a terminal and MakeDesktopUi(o.Caption) otherwise. HaveTerminal also moves into that header, since main needs it. I could sprinkle desktop checks through each step instead, but that would duplicate the branching everywhere. One object carried in a Session struct keeps each step as simple as it is now.

The old single bool "interactive" mixed two questions, so Session now holds two flags. canAsk means someone can answer: the UI says it can ask and --auto is not given. interactive means canAsk and the block does not ask for automatic extraction. The agreement depends on canAsk only, because it must be asked even with automatic extraction. Destination, overwrite and password prompts and the command confirmation depend on interactive. When nobody can answer, the terminal message stays, and a Tell explains that nothing was extracted and suggests a terminal or installing zenity or kdialog. The terminal Tell should probably do nothing, since the same text is already printed.

A dialog can be cancelled where a terminal line cannot. So AskDestination returns an optional, and ChooseDestination passes that through. Extract then tells "cancelled" and returns kExitDeclined, which means the usage text now describes exit status 3 as covering a cancelled extraction too. The success notification has to name the folder with ExpandFileName, because "." means nothing in a popup. The failure count is added to that text and marked as an error. A failed command gets its message both printed and told. In main I collect the exception text into one string and, without a terminal, show it through a desktop UI, because that is the only place it will be seen. That fallback needs a fixed caption, since the block may never have been read.

The engine side is changing in parallel: TVODIzOra now calls host_->AskPassword and ConfirmOverwrite when no handler is set. The stub's own handlers still take priority when interactive. When the stub is not interactive, the host default decides instead, and I need to check that this default is cautious, so that existing files are kept and no prompt hangs. OverwriteModeOf still takes the interactive bool, so its "prompt keeps files" rule stays.

Tests should pin down the following. With no terminal and no desktop tool, an archive with an info text exits with status 3 and extracts nothing. With --yes it extracts to the default path. With --auto, the agreement is still refused when --yes is missing. A desktop UI whose destination question is cancelled gives status 3 and no files. The user-facing text check covers the full path in the success message.